On Windows, when a file operation fails because one name in the path is longer than a folder allows, callers get ENOENT or EINVAL instead of ENAMETOOLONG. That happens when creating a new file, opening one to read, renaming without replacing, making a hard link, and in the shared failure handling. The user sees "no such file" or "invalid argument" for a name that is simply too long, and code that checks errno cannot tell the cases apart. These calls should report ENAMETOOLONG whenever a name in the path is over the limit, as other platforms do.

Today every failure path here turns GetLastError() into errno without looking at the path. failedOver calls win::ErrnoOf directly, RenameNoReplace and Link fall back to win::Failed(), and CreateNew and OpenToRead return failedCall(), which probably does the same mapping. Windows does not report an over-long component as a name-length error. It reports the path as not found or the name as not valid, so errno ends up ENOENT or EINVAL and the real cause is lost.

The fix needs the path, because the error code alone cannot tell a missing parent from a name that is too long. So I am adding a path-aware sibling of Failed in the win helpers, FailedOn(path). It maps the error as before. Then, if errno is ENOENT, EINVAL or already ENAMETOOLONG, it checks the path, and if any component is longer than 255 UTF-16 units it sets ENAMETOOLONG. Like Failed, it returns false, so it still fits the `call || FailedOn(p)` form. I restrict the override to those three errnos so that access-denied, sharing and already-exists errors keep their meaning even when a name happens to be long. I split components on both backslash and slash. A long-path prefix only adds short components, so it should not cause false hits.

At each call site I pass the wide path the call actually used. In CreateNew and OpenToRead that is p. In RenameNoReplace and Link I keep the destination wide string in a local so that FailedOn sees the name being created. That is the name most likely to be too long there, but a too-long source name is not checked. In failedOver, FailedOn replaces the direct mapping. GetLastError is read into e first and nothing runs in between, so the later ERROR_ACCESS_DENIED check still sees the same code.

Tests should create and open a file whose last component is 256 units and expect ENAMETOOLONG. They should check that 255 units is not rejected on length. They should check that a missing parent with short names still gives ENOENT. They should also cover a rename and a hard link whose new name is too long.